When text copied from the rich-text editor is spell-checked, only plain text comes back on the clipboard, so pasting the corrected text over the selection loses its bold, fonts and other formatting. Corrections should keep the original formatting, with rich text and plain text both offered back.

Today the window reads only the clipboard's plain text and, once finished, puts back the session's Text() as plain text. TSpellSession::ReplaceAt rewrites FText in place, and nothing outside the session learns where a change happened. To keep formatting, I want the window to load the clipboard's RTF into a rich edit control and apply each correction there too. Converting the plain result back to RTF afterwards cannot restore formatting per word. So the session calls an OnReplace callback, using positions in the text before the change, before it rewrites FText. It stays silent when the replacement is identical, so the copy follows the same edits exactly.

The control's text has a vertical tab as its line break. IsLineBreak must treat \v like \n and \r, or sentence and line logic breaks on rich text. The window also has to map \r and \v to \n in the plain copy it returns. A test should copy a selection with a bold misspelling, correct it, paste it back, and check that the text matches with no paragraph added or lost and the fixed word still bold.